In the Thumbnail Options dialog, the colour swatches and the example caption are coloured with style sheets. A side effect is that the dialog's font falls back to the application's, so some captions no longer fit their labels and get cut off. The swatches and example should still show the chosen colours, and every caption in every dialog should display in full.

Right now `fillSwatch` sets a `background-color` style sheet on each swatch label, and `showColours` gives `lblExample` a style sheet with a transparent background and the text colour. A style sheet on a widget brings Qt's style-sheet machinery into play, and that resets the dialog's font to the application's. That is probably why captions come out clipped. I will colour the widgets through their palettes: `QPalette::Window` plus `setAutoFillBackground(true)` for the swatches, and `QPalette::WindowText` for `lblExample`. `lblExample` gets no fill of its own, so the example box still shows through behind it. A small `paint` helper keeps the palette copy, change and set in one place. I'll leave a comment so nobody switches back to style sheets later.

The existing tests check `styleSheet().contains("#ffffff")` and similar, so they break and were only testing the mechanism anyway. Instead I'll grab each widget and read the pixel at (10,10). That checks white and black on open and red on both `PicExample` and `PickColor` after the pick. Elsewhere a test should show every dialog, wait until it is exposed, and check that each non-empty `QLabel` fits its text. For word-wrapped labels that means `heightForWidth`, and for the rest `sizeHint`.